When the studio receives an edited sync table, it throws away every timeline snapshot except the first and replays the show from the start. For long shows this makes each edit slow to see. Frames before the edit play the same as before, so that work should be kept. The studio should also use idle time to play ahead.

Today the Table request in the studio calls forgetPlayed, which keeps only the first snapshot and drops the end found. The next seek then has to replay from frame 1, even when the edit sits minutes in. A snapshot is the state before its frame plays. So every snapshot up to the first frame that the edit can change still holds. I'm adding forgetFrom(frame) to the Timeline. It erases the snapshots after that frame, using upper_bound so the snapshot at the frame itself stays. It clamps the frame to 1 so the first snapshot always survives. It keeps snapshotBytes_ in step with what it erases, drops endFrame_ if that is at or after the frame, and clears onTimeline_.

The studio works out the changed frame from the two tables. When they are identical (-1), it skips the call. For idle play-ahead, it needs lastSnapshotFrame so it can resume from the furthest snapshot. The test should edit a table mid-show after a long seek, call forgetFrom, and check that seeks before, at and after the edit match a fresh show built with the edited table.